When a sale is entered, the recipient's CNPJ/CPF and the carrier's document are only checked for presence. A document with wrong check digits or the wrong length gets through and is only refused later by the tax authority. The sale entry should refuse such documents with a clear message that says whether it is a CNPJ or a CPF and that the check digits do not match, or that the length is wrong. The focus should go to the offending field. Masked input should be accepted, and an empty carrier document should still be allowed when the CFOP doesn't require one.

Today `ValidarDigitacao` fails early only when the recipient's name or document is empty. It checks the carrier's document only for emptiness, and only inside the CFOP-dependent block that demands full carrier data. Nothing looks at the digits. A mistyped CNPJ such as 11444777000160 passes here and only comes back as a rejection once the invoice is sent. Other parts of the project (the carrier and authorized registries, the emitter screen, customer quick registration) are gaining the same check. It makes sense to reuse a shared `MensagemCNPJouCPF` helper from the registries module rather than write check-digit logic again in the sale code. The helper returns an empty string when the document is fine and otherwise the message text. That lets me pass its message straight to `Falhar` with the field to focus.

I put the recipient check right after the emptiness check, focusing `Edit15`. The carrier check goes after the CFOP block and runs only when the trimmed `transpCnpj` is non-empty, since carrier data is optional for many operations. Its message is prefixed with "Transportador: " and focuses `Edit29`, so the user can tell which of the two documents is wrong. Masked forms like "11.444.777/0001-61" and "123.456.789-09" have to pass, so the helper probably strips punctuation. A 13-digit input has to give the length message rather than a digit message.

The test should cover valid plain and masked CNPJ/CPF, valid carrier CNPJ and CPF, and an empty carrier document. In each of those no dialog is requested and nothing is thrown. Bad recipient CNPJ, bad recipient CPF and a wrong-length recipient document should each produce exactly one message and `EAbortSilencioso` with campo `Edit15`. Bad carrier CNPJ and CPF should produce the prefixed message with `Edit29`. Fixture data with invalid CNPJs, such as 22333444000155 in the sale screen tests, also needs valid digits now.